When a network user logs out while the monitor is running, their scanner-event registration should reliably be withdrawn, and never before the Monitor thread has noticed the user is gone, so no poll goes out after the delete. Today that withdrawal is left to the Monitor thread. Also, the pauses between cancel attempts while waiting for the Monitor thread are real sleeps. Tests cannot observe or speed them up, so this logout path is slow and hard to check. The pauses should go through the same wait the USB session code uses, which tests can redirect.

Today `MonitorUserChanged` signals the Monitor thread and, for a logged-out user on a network wire with the monitor started, calls `CancelUntilSeen`. That loop cancels the socket's pending HTTP call and pauses `kCancelPauseMs` between tries, up to `kCancelTries`. `CancelUntilEnded` has the same shape. The comment there says the thread withdraws the registration itself, so nothing is deleted on this path. The pauses call `OsPlatSleep`, which probably comes in through "thread.h". A test driving this path therefore really sleeps and can't measure what happened.

I'll have both cancel loops pause with `OsUsbWait`, the session-level wait from "usb/session/os_cosusbwait.h". A test can install a clock-advancing wait through `OsUsbSetWait`. `OsUsbWait` takes a signed millisecond count, so `kCancelPauseMs` becomes `int32_t`. The "thread.h" include probably has no other use here, which still needs a check before I drop it. After `CancelUntilSeen` returns, I'll call `DeleteApiScannerEvent(false, true, true)` directly. The delete must not be sent before the thread has moved past its current poll, and putting it after the wait keeps that order. Relying only on the thread leaves the withdrawal to whatever the thread does next. I'll reword the comment to match. The loop can also give up without the change being seen; with no Monitor thread it simply runs every try, and the delete still follows.

A test should set `m_blStarted`, pick an Ethernet wire, install the test clock wait, and call `MonitorUserChanged("false", "", "alice")`. With no thread running, it expects exactly 100 pauses of 10 ms, so the clock advances 1000 ms. It should also find the `DeleteApiScannerEvent enter(0,1,1)...` log line. It must restore the wait and clear `m_blStarted` afterwards.